The `info` command prints "encoding: bytes" for plain ASCII and ISO-2022-JP files, even though the tool detects those encodings. It should show the inferred name, marked as a guess (for example "ASCII（推定）"), so users can see what the tool actually concluded.

PrintExamination currently derives the encoding label itself by calling EncodingName(e.encoding). When that returns an empty view it prints "bytes". That covers real byte-oriented files, but it also covers files whose encoding is only guessed. ASCII text like unix.txt and mixed.txt, and an ISO-2022-JP file like jis.txt, all come out as "bytes". The name the user should see depends on more than the enum: it needs to know whether the result is certain or inferred, and the inferred case gets the "（推定）" suffix. So the label should be built once, where the examination is produced, and carried on the examination as encoding_name.

The printer then reads e.encoding_name directly instead of re-deriving it. The "bytes" fallback stays for an empty name, so genuinely undetected files look the same as before. BOM-marked cases such as UTF-16LE should still print bare. I still need to check that whatever fills the examination populates encoding_name for every path. The tests should pin the ASCII and ISO-2022-JP guess labels in both newline and -z output, and keep UTF-16LE unchanged.